The main window keeps a member array of the configuration page widgets that is only used once, while the tabs are being built. The desktop shell also exposes a parent setter that probably has no caller. Both add state and surface that nothing needs, so they should go.

In the TfrmMain constructor I fill m_pages from buildNetworkPage, buildUsersPage, buildZonesPage, buildParamsPage and buildKeysPage. I then loop over model::kPageCount to add each page to pcConf with its caption and an empty page mark. After that I need to confirm the member is never read again; the plan assumes that. Once the widgets are tabs, pcConf owns them and can return any of them, so a second array of raw pointers only duplicates that.

I'll replace the member with a local const std::array of the same size, built from the same builder calls in the same order. That keeps the tab order and the Page(i) mapping as they are. I'll also drop the declaration from the header. DesktopShell::setParent looks like dead surface as well, since the constructor already sets m_parent. I still need a project-wide search for callers of both before deleting them. A test should check that the tab count equals model::kPageCount and that each tab's caption matches remote::pageCaption for its index.